Every exported entry point checks whether the library has been started before it does any work. That check covers only the moment it runs. If another thread releases the library while a call such as QV_Set_Message_Transfer_Syntax or QV_DDH_Update is still working, the call can keep using state that is being torn down. Calls should stay covered by the library's lifetime from the check until they return, so that shutdown and in-flight calls cannot overlap. Calls made before start-up should still get QV_LIBRARY_NOT_INITIALIZED, as they do now.

Today each export begins with `if (!qv::core::libraryStarted()) return QV_LIBRARY_NOT_INITIALIZED;` and then goes on to look up message objects, take locks such as `dir->lock` or `S.cleanupSemaphore`, and read settings. The check is a one-time snapshot. Nothing keeps the library in the started state for the rest of the call, so a release on another thread can still race with the body. The conversion helper's own comment shows the risk: `S.icu4cSemaphore` only lives between start-up and release.

I want one scoped guard, `qv::core::LibraryCall`, declared in "core/library_calls.h". Each export constructs it as a const local first thing and asks `started()` in place of calling `libraryStarted()`. Because it is an object whose lifetime is the call, every early return and every normal return releases it automatically. Release can then probably wait for, or refuse to run past, calls that are still in flight. Adding a separate enter/leave pair around each body would be easy to get wrong on the many early returns, so I prefer the RAII form. The mechanical change repeats across the transfer syntax setters and getters, QV_Cleanup_Memory, the capture callbacks, the DICOMDIR exports, QV_Byte_Swap_OBOW, the memory log, QV_Thread_Release and the private-attribute and conversion paths. Each of those files needs the new include.

One subtlety needs a look. In `onNode` the guard covers the whole operation, because the operation runs inside that function. In `checkCall` and `conversionAllowed`, though, the guard ends when the helper returns, before the caller does its real work. Tests should pin down two things. A call made before start-up, or after release, still returns QV_LIBRARY_NOT_INITIALIZED. A release issued while a call is running does not tear state down under that call.